With auto crop on, each live frame is shrunk by its longer side to the detector's working width before the document search. That factor is usually fractional, and area-averaging by a fractional factor is slow, so the live frame loop does more work per frame than it should. I want the per-frame reduction to be cheaper. Detection must still behave the same on wide frames and on frames the virtual camera has turned upright.

Right now `LiveCropper::follow`, when it has no ready-reduced grey image, computes a double `scale` as the longer side over `DocumentDetector::kWorkingWidth`. If that scale is above 1, it resizes the picture with INTER_AREA to the rounded reduced size. Then it converts to grey and hands `m_detector.detect` the grey image, the scale and the full picture. INTER_AREA by a whole factor just averages blocks of pixels in one quick pass. By any other factor it takes several times as long. So I'll use an integer factor instead: the longer side divided by the working width, at least 1. I'll also cut the picture to a region starting at the origin whose sides are whole multiples of the factor, and reduce only that.

I'm choosing this over simply rounding the scale because a whole factor only helps if the source divides evenly. Cutting is cheaper than padding, and the lost strip is fewer than `factor` rows and columns at the right and bottom edges. The cut region starts at (0,0). So I pass it as the picture to `detect`, along with the factor, and quad coordinates still line up with the full frame. The catch is that the reduced image can now come out larger than the working width on its longer side, up to nearly twice as large when the longer side falls just short of twice the working width. Also, the resize now always runs, even at factor 1, where it is only a copy. Tests should cover sizes that aren't multiples of the factor and upright frames, and check that a document is still found, with corners inside the frame.